The JPEG encoder writes its output through a hand-written libjpeg destination that grows a std::vector from inside libjpeg's callbacks. If growing the vector fails, a C++ exception would have to unwind through libjpeg's C frames, which is not something the library tolerates. Each growth step also zero-fills memory that is about to be overwritten. I want the encoder to use the memory output libjpeg-turbo already provides, reuse whatever buffer the caller passes in, and still return exactly one complete stream. That includes images whose stream is bigger than the starting buffer, and vectors that held a longer stream before.

Today compressJpeg fills a VectorDestination. Its init callback resizes the caller's vector to kChunk (64 KiB). The empty-buffer callback doubles the vector's size and keeps writing after the used part. The term callback shrinks the vector by whatever is still free. That all works, but std::vector::resize runs inside extern "C" functions that libjpeg calls. A std::bad_alloc thrown there would cross C code, and the rest of the function is built around longjmp, not exceptions. Every doubling also value-initialises the new half. So the destination is code we maintain only to do something the library already does.

libjpeg-turbo's jpeg_mem_dest takes a pointer to a buffer and a pointer to a size. It writes into that buffer while the stream fits. Past that it mallocs a larger one, which becomes ours to free, and term_destination reports the final buffer and length back through those two pointers. If it runs out of memory it goes through error_exit, so the failure lands in our setjmp handler. I start by resizing `out` to the larger of its capacity and a first buffer of 256 KiB. That is enough for a typical page, and a vector reused across pages keeps its allocation. I remember that data pointer as `ours` and hand it and the size to jpeg_mem_dest.

After jpeg_finish_compress, if `buffer` is still `ours`, the stream sits at the front of the vector and I just resize it to `size`. That also trims a vector that held a longer stream, and the trimming is what makes the old contents harmless. Otherwise libjpeg grew into its own memory. I assign that range into `out` and free the buffer. The copy only happens for unusually large streams.

The error path needs care. libjpeg only writes the current buffer back to `buffer` in term_destination, and jpeg_destroy_compress does not free a buffer it malloc'ed for a memory destination. So in the setjmp branch I call term_destination myself to get the buffer back, free it if it is not `ours`, and only then destroy. That only makes sense once jpeg_mem_dest has run. To tell the cases apart I zero-initialise `info`, so `dest` stays null if the error fires during jpeg_create_compress or earlier. The function still holds no objects with destructors across the longjmp: `ours`, `buffer` and `size` are plain values, and `out` already existed in the caller. This needs <algorithm> for std::max and <cstdlib> for std::free.

A test should decode what comes back and prove the vector holds one whole stream and nothing else. It should check that width, height, and the first and last pixels match the input, and that the decoder gives no warnings, since a truncated stream or one with trailing bytes would. It needs three cases: a small flat image that stays in the first buffer, a large noisy grey image (1200 by 900) that probably outgrows it and forces libjpeg's own allocation, and a small image encoded into a vector that previously held that large stream. The last case checks that the stale tail is cut off.